Packing a selection that contains empty folders gives the wrong result for some formats. Zip and tar archives should keep empty directories as entries. LHA, CAB and the other formats cannot represent them and should leave them out. This way each archive matches what its format supports.

Today TArchiveFile::Pack copies the options, resets ResFileUsage, and hands the names to ExpandPackNames. That call takes a cancellation callback tied to ReportProgress and the skipped_ counter. Nothing in the call tells the expander which archive type it is building, so empty folders get the same treatment for every format. That treatment is correct for some formats and wrong for the others. The decision belongs in Pack, because only Pack knows type_.

I'll work out a boolean from type_: true for atZip, atTar, atTgz and atBZ2, false for everything else. I'll pass it to ExpandPackNames as a new trailing argument. That means changing ExpandPackNames's signature and every caller, and teaching it to emit directory entries only when the flag is set. That part still needs a look.

I'm listing the supporting types rather than excluding the unsupporting ones. That way any format added later defaults to leaving folders out.

Tests should pack an empty folder as zip and as tar/tgz/bz2 and check that a directory entry is there. They should pack the same folder as LHA or CAB and check that it is absent. They should also check that a selection of only empty folders still goes through the list.empty() path for the excluding formats.